When the game is stopped with Ctrl+C or a kill signal, it aborts instead of quitting cleanly: the process dies abruptly and skips normal shutdown. It should treat these termination requests like an ordinary quit, so shutdown work still runs and the exit is clean.

Init sets the desktop window class and then calls install_allegro, and nothing in between touches signals. As far as I know, the library puts in its own handlers for termination signals that abort the process. It also saves whatever handlers were there before and restores them when it shuts down. So an interrupt while the game runs leads to an abort rather than our shutdown path.

Installing our handlers only after install_allegro would replace the aborting ones while the game runs. But the library would then restore the defaults it saved at startup, so a signal arriving during or after its teardown would still not reach us. That is why I install them twice. The first call, before install_allegro, makes ours the handlers the library saves and puts back at exit. The second, right after it succeeds, overrides the library's own. The new helper belongs in its own file, and it probably should only set a flag that the main loop checks, so that the handler stays async-signal-safe. A test should send SIGINT and SIGTERM while the game is running and check that it exits normally, with no abort message or core dump.